When a program is reinstalled into the same folder under a different start-menu group, the uninstaller leaves the earlier group behind, along with its links and any web-address links in it. Uninstalling should also remove those earlier groups once they are empty, so nothing is left stranded in the start menu.

The header comment describes the uninstall order. In step 3 the start-menu links go, then the start-menu folder when it is empty. A link goes only while its target lies inside the installation folder, and a link to a web address goes only inside the program's own start-menu group. That leaves a gap. An earlier installation into the same folder may have used a different group, and its links and folder survive the uninstall. The comment already handles a similar case for the desktop link by falling back to the usual name. For groups, though, guessing a name is not enough, so I want the installer to record each earlier group as a record of kind 11. The uninstaller then removes such a group when it is empty, and it trusts web-address links inside a recorded group the same way it trusts the program's own.

Beyond updating this comment, the installer has to write the kind-11 records and the uninstall loop has to act on them. Both still need a look. A test should cover a reinstall under a new group. It should check that the old group disappears once emptied, that it stays if a foreign file remains in it, and that a web link in an unrecorded group is never removed.